The host-run tests for the trial program check less than their names promise. When the time limit ends the show, the test only looks for "RIFF" at the start of the WAV file, so a header whose sizes were never finalised would still pass. The refusal cases check the message and status but not that nothing was created. The arguments test never confirms that the show really runs inside --data, or that a relative --capture really lands in the caller's folder. These tests should pin down exactly those promises.

Today the time-limit test reads music.wav as raw bytes, requires it to be larger than 44 bytes, and compares the first four bytes with "RIFF". That is what any half-written file looks like. The real risk when the show is stopped by --max-time is that the program exits without going back to fix the sizes in the header. To catch that I need the header parsed: rate, channels, where the data chunk begins and how big it claims to be. Other tests already parse WAV files by hand, one through a byte-by-byte chunk walk and one through a local le32 helper. So I want one shared reader in tests/support, and this test and those can all use it. I will assert 48000 Hz and 2 channels, a non-zero data size, and that data_size equals file_size minus data_offset. That last check is the one that shows the file is finished.

The bad-script case is its own test right now, apart from the parameterised refusals, even though it has the same shape: status 2, empty stdout, a fixed message. It also checks, by hand, that the capture folder does not exist. I would rather fold it into HostRefusalTest as one more Refusal with "@/bad.txt" and "--capture @/cap". Then I give every refusal the same after-check: the scratch folder still holds only what the test put there. For that, the fixture writes bad.txt next to a-file in every case, and the check compares the folder's file names with exactly {"a-file", "bad.txt"}. This covers the capture folder, a stray WAV, and anything else a refusal might leave behind, for every case and not only one. The name-listing helper has to return names in a fixed order for the comparison to be stable. I still need to look at what the support code offers for that.

The arguments test only checks the first output line and that data/rel is absent. An absence check passes just as well if the capture is never written at all. So I will also read rel/frames.tsv from the scratch folder. It should have at least two lines, and its header should be "frame\ttime_ms\tmode\torder\trow". I will also require rel/000001.png to exist. That proves the relative path was resolved against the caller's folder.

To prove the show runs inside --data, I pass an extra show argument, "where", and expect a second line "where: " followed by the data path. That means the trial picture has to answer "where" by printing its working directory. I still need to check trial_picture and add that if it is missing. The first line then becomes "args: -s where anything --no-such-option", which still shows the unknown options pass through unchanged. I will guard with ASSERT_GE on the line count before indexing, so a short output gives a clear failure instead of an out-of-range throw.

One edge case is how the path looks. scratch.file("data") must match what the child prints, so if the temp folder goes through a symlink, the two strings could differ. That is worth watching, though the child gets the same string through --data.

The include of child_process.h moves to its tests/support path, next to temp_dir.h and the new wav_file.h. That keeps the support headers in one place, and it has to agree with wherever the build now keeps that header.